The export logic (the format table, the export dialog flow and writing the files) lives directly on the main window class. This makes the window bloated, and callers such as the export benchmark have to reach into it. Export should be its own component that the window owns. Callers, including the benchmark, should go through that component.

Today this benchmark calls the static qtMainAppWindow::exportFormats() for the format table. It writes each row and scale through window.writeExport(row, w, h, false, path). Both exist only because export code was written as member functions of the main window. That code reads the window's private state for preferences, the export scale and the loop count. I am moving all of it into a separate ExportOperations object. That object takes the document controller, names, preferences, message boxes, parent widget and a colour-scheme callback explicitly. The window gives access to it through exportOperations(). I am splitting it out this way, rather than leaving thin forwarding wrappers on the window, because the header is being trimmed of export-specific types like ExportChoices and the exportplan and timelapse includes.

For this file, that means including the new header, taking formats from the static ExportOperations::exportFormats(), and calling writeExport through window.exportOperations(). The rows, scales and timing loop stay as they are. The export tests need the same redirection. A test should pin down that the format table still has ten rows with the same extensions, and that writeExport still produces the same images.